Showing page previews is costly today. The only way in is to open the whole file, even when a single page is wanted, and that is slow for long files. There is also no way to hand a document around inside the process without writing it to disk. Previews need three things: to load one page of a file cheaply, to still know how many pages the whole file has, and to move a drawn-on document through memory and load it back.

Right now PdfDocument can be made only by open(), which processes the whole file, or by empty(). pageCount() counts the pages of the loaded QPDF, and the only way to write is save() to a path. Since everything is a full file, a preview of page n means reading all of it. So I'm adding openPage(path, password, page, …), which reports errors the same way open() does. It finds the page in the opened file and copies it alone into a new QPDF, leaving the rest of the file unread. Once the document holds only that page, pageCount() returns 1, which is not the number a preview's navigation needs. For that I'm adding sourcePageCount_, taken from the page tree's declared count. If the declared count is missing or below 1, it falls back to counting the pages. The accessor returns pageCount() when no source count was set, so documents made by open() and empty() are unaffected. If the page is out of range, openPage reports an unreadable-file error.

For the trip through memory I'm adding writeToMemory(QByteArray&) and fromMemory(). One trap is that QPDF's processMemoryFile does not copy the buffer, so the bytes have to live at least as long as pdf_. That is why the document holds its own copy in memory_. fromMemory also rejects a document with no pages. Tests should check these points. A page loaded alone has a pageCount() of 1 while sourcePageCount() gives the file's count. An out-of-range page fails. Writing a drawn-on document to memory and loading it back yields a usable document with its pages.